Exports are slower than they should be on a journaling file system: every written photo is flushed on its own, so each one can pay for its own journal commit. Written files should be able to wait, still open, and be flushed together. Two gaps make that risky today. If the process runs out of file descriptors, the photo is reported as a generic write failure. When a flush fails, the report lacks the album's folder name, the file's path and the photo's place in the run. The run should name that cause and report those details for each such file.

Today an ExportJob carries its flush work as a vector of FileToFlush, which holds a FolderHandle, the file's name in that folder and a size_t album mark private to the run. A failed flush comes back in ExportResult::NotFlushed as the same struct with the errno filled in. So the flusher only knows where a file stands by folder and name, probably reopening it to flush it. The report of a failure is only that folder, that mark, the name and an error code, with no path to show the user and no sequence to match it against the job.

I want written files to stay open until they are flushed. They then wait in a batch and are flushed side by side. Once a commit has reached the disk, a flush finds every file written before it already there. So the job should carry the written file itself, a WrittenFile that knows its album, name, path and sequence, in place of FileToFlush. The failure record becomes its own small struct, UnflushedFile, with the album folder's name, the file name, the path where it stood, the sequence and the errno. Reusing WrittenFile for failures would drag an open file handle into a result meant only for reporting.

Holding files open eats descriptors. The pool probably caps how many wait at once, but EMFILE can still happen, and calling it WriteFailed hides a cause the user or the pool could act on. I add TooManyFiles to PhotoOutcome, just before Cancelled. kPhotoOutcomes is Cancelled plus one and the values must count from 0 without gaps, so the tally grows by itself. Any table of labels or messages per outcome still needs an entry. The errno mapping in AtomicFile::OutcomeOf should probably send EMFILE, and maybe ENFILE, to the new value; that still needs a look.

Callers that read NotFlushed need updating: they used the album mark to take the photo out of its album's count, and now must go by album name or sequence. Tests should check that a failed file flush reports the album name, the path, the sequence and the error. A failed folder flush should set the outcome and reason instead. EMFILE should end up as TooManyFiles, and the tally should size correctly with the new value.